When the application stops its trace server while some thread still holds a reference it got from CZymTraceServer::GetServer(), the server is freed anyway once the bounded wait for references runs out. The holder is then left with a dangling pointer, and a late Register, GetSourceName or WriteText through it touches freed memory. A server stopped with references still open should stay usable for those holders for the rest of the process, and memory checkers should not report it as a leak. Separately, the two CZymProgramInfo constructors should set their texts the same way.

Right now StopTraceServer only logs that the trace server is ending and then calls m_pTraceServer.reset(). That runs the server's destructor, which calls Shutdown. Shutdown waits for open references only for a limited time; the existing test that Shutdown does not wait forever on a leaked reference fixes that behaviour. After the wait the destructor goes on and frees the object. Any reference still open at that point now points at a deleted server. Waiting longer is not an option, because the bounded wait is intended.

So I call m_pTraceServer->Shutdown() myself first. Then I check CZymTraceServer::GetReferenceCount(). If it is above zero, I release the unique_ptr into a file-local KeepForGood store and never free it. The reset() that follows then acts on a null pointer. A bare release() would also keep the server alive, but leak detectors would flag it. Keeping the pointer in a reachable static vector avoids that. I allocate both the vector and its mutex with new and never destroy them, so nothing tears them down in static destruction while some late thread may still be stopping a server. The mutex covers concurrent stops from different threads. Turning the server into a shared, reference-counted object would be cleaner in principle, but it is a much larger redesign of GetServer and its callers.

The kept server has to stay whole after Shutdown, not merely stay allocated. On the server side this needs the monitor pool to survive late Register calls, with counted uses, and the destructor must no longer delete the pool directly. A replaced server's end must also wait for references taken while it was installed. Those parts change alongside this one.

The test builds an application, takes a reference, and lets the application go out of scope. Captured stderr should contain "1 Referenzen noch offen", and IsInstalled should be false. Register and GetSourceName through the held pointer should still work ("late/CLate"), and so should WriteText, with the reference count back at zero afterwards. While I am in this file I also move the text setters of both CZymProgramInfo constructors into one private SetTexts. It runs after the version is set and keeps SetName before SetDisplayName, because the display name defaults to the name.